The protocol-7 outbox ends a connection that has frames in doubt once it has sent nothing for kIdleCloseMs. The trouble is how it measures that quiet. If the event loop is held up for a few seconds, for example on a busy host or a paused virtual machine, the check fires late and treats the whole stall as idle time. It then closes a connection that the replay was about to use again. A replay whose next files are still being read from a slow disk is likewise taken for idle. Only a real quiet spell, as the loop saw it, should end the connection.

Right now ScheduleIdleCheck takes a snapshot of sends_ and schedules one task kIdleCloseMs ahead. CloseIfIdle then compares that snapshot with sends_. If the two are equal, it settles and ends the connection in order. The check trusts wall-clock time. If the loop is stalled past the deadline, the one late timer fires while the replay's tick, which is just as late, has not yet run. Nothing has been sent since the snapshot, so the connection is closed even though it was busy right up to the stall. A slow disk read in the replay walker looks the same way, because no bytes go out while files are still being read.

My plan is to count quiet in looks the loop actually makes. There will be a look every kIdleLookMs, set at 500. Each look compares sends_ with sendsAtLastLook_. If they differ, the quiet count resets to zero; if not, quietLooks_ goes up by one. The close happens only once quietLooks_ times kIdleLookMs reaches kIdleCloseMs. After a stall the late look counts as a single quiet look, so the replay's tick that follows gets a chance to send before the count grows. I could have compared timestamps after the stall instead, but that still reads a frozen loop as quiet time. Counting looks ties idle time to what the loop observed. For the disk case, an optional aboutToSend_ callback resets the count too. Station sets it to report the replay's Reading(), which forwards to walker_.Walking(). CloseIfIdle no longer takes an argument. It keeps its held-back, rest_ and connected guards, and LookForQuiet clears quietLooks_ before it runs.

For tests, FakeScheduler needs a Hold that moves time forward first and then runs each overdue task once. The idle test should cover a Hold longer than kIdle followed by a send, with no close until a real idle period passes after that send. It should also cover replayReading being true for 10 × kIdle with no close, and then a close once reading stops. A WAN scenario that holds the driver for 4 s during a replay of 2,000 files guards the end-to-end behaviour.